In the recap pager, paging by keyboard misbehaves at either end. When a chevron goes dim on the last or first page while it has the keyboard, the keyboard jumps to the other chevron. A user who keeps pressing Space then turns back a page without meaning to. The dim chevron should keep the keyboard and do nothing when pressed. Once the keyboard leaves it, Tab should skip it.

Today `WrappedPager::setPosition` checks whether the focused widget is the chevron about to go dim. If it is, it enables and focuses the other chevron first, because disabling a widget that has focus hands focus onward anyway. The hand-off was meant to keep keyboard users on the pager. In practice it turns the next Space into a press of the opposite chevron, so paging forward to the end bounces back a page.

I'll split "available" from Qt's enabled state. `PagerChevron` gets an available flag. The colours and the click action follow that flag, so an unavailable chevron draws dim and ignores presses. A chevron that is unavailable but focused stays enabled. It gets disabled in `focusOutEvent` only when focus really moves on. Focus loss for `ActiveWindowFocusReason` or `PopupFocusReason` doesn't count, because focus comes back to the chevron afterwards. With this in place, `setPosition` just sets availability on both chevrons.

The existing tab-order test needs updating: the next chevron now keeps focus on the last page and drops out of the Tab chain once left. A new test should page by Space and Return to both ends. It should check that the dim chevron keeps focus, that the page doesn't change, and that Tab then skips the chevron.